The snapshot-run tests are split into many tiny tests, and each repeats its setup. The hidden-progress check is a separate parameterized test even though it only adds one more engine run to the short-last-block image test. Fold it into that test so the suite is smaller and easier to read, with coverage unchanged.

Right now `HiddenProgressCountsNothing` is its own `TEST_P` on `BaseRun`. It builds an engine with 80 sectors, `SNAP_HIDE_PROGRESS` and the test parameter, opens the image, copies, and checks three things: the image matches the source, `copy()` returns 0, and `snap_progress_copied()` stays 0. `ImageEqualsTheDeviceWithAShortLastBlock` already runs over the same parameter and checks progress counts. So I'll append the hidden run to the end of that test. It will be a second engine named `hidden`, with a short comment saying that hidden progress counts nothing, so the variable name doesn't repeat the `e` used inside the earlier loop. The assertions stay exactly as they are, and the checks for the other test run on the same suite.

One edge case is the progress counter. `snap_progress_copied()` must read 0 after the hidden run, even though the earlier part of the test left it at (sectors + 7) / 8. That probably means each engine resets the counter when it is built or when it copies, and I should confirm this before merging. The `ASSERT_EQ` on `copy()` now stops the whole combined test. Since it comes last, no earlier checks are lost.